Today every listener thread takes the shared circuit lock once for each message it receives. When a channel is busy, each message costs a separate lock round-trip, and the sender wakes the receiver on every send, so a fast producer mostly pays for synchronisation. I want a listener that finds several messages waiting to handle all of them together. The result must match handling them one at a time: same order, same values, rates, change times and dirty marks, and refused messages must be skipped and reported the same way, once per batch.

Right now listen_read, listen_pair and listen_categorical each loop on receiver.recv(). For every message they take the circuit lock, call update_leaf once or several times, release the lock, and hand the resulting Status to SkipReport. The channel core stores messages in a deque and calls notify_one on every send, even when no receiver is asleep. Under load this means one lock acquisition and one wake-up per message, although a listener that is behind could drain the whole queue at once.

My plan has two parts. First, the channel gets recv_all, which waits the same way recv does and then moves every queued message into a caller-owned vector. Switching the queue from a deque to a vector with a head index lets recv_all swap buffers in the common case, and both sides keep their capacity between rounds. A receiver_waiting flag lets a sender skip notify_one when the receiver is not asleep. The receiver checks the queue under the mutex before it waits, so it cannot miss a message. Second, each listener loops over the batch while holding the lock once. It calls update_leaf per message, exactly as the single-message path does today. I prefer this to coalescing the batch into only the last value per leaf. Rates and tracker timestamps depend on every intermediate step and on the order of arrival, so skipping steps would silently change behaviour.

Refusals need care. The old code passed each message's status to SkipReport. If I did that inside the batch, the reports would be written while the circuit lock is held and could repeat. Instead I keep only the first refusal of kind Value seen in the batch and pass it to skips.note after the lock is released. For pair, the complement update still runs only when the value update succeeded. For categorical, the loop still stops at the first refused dimension within a message. Later messages in the batch still apply.

Edge cases I need to cover. A message two wide sent to a value_size-1 leaf is refused but must not stop the rest of the batch. A step under 0.001 counts as no change and should leave nothing dirty. A categorical message shorter than the number of leaves updates only the dimensions it has. A closed channel with messages still queued must deliver them before recv_all returns false. recv_all must also cope with a nonzero head left by recv or recv_until by moving the tail and resetting. The top-of-file comment on the listener source needs rewording, because it currently promises one lock per message.

For tests, I compare two identical three-leaf circuits. On one, I apply a written-out per-message sequence by hand. On the other, I run the real listener over a channel that was filled in advance and whose sender has been dropped, so it sees one batch and then the end. The cases are read, inverted read, a batch where nothing changes, pair and categorical. For each I compare dirty sets, values, rates and last_timestamp. The times are deliberately irregular so that reordering would show up in the rates.

I also want a direct check that the last value wins, with its timestamp recorded and exactly one dirty mark. Another check covers a batch with two refused messages: the channel should produce exactly one stderr line, containing the skipping text, and the valid middle message should still be stored.